The track list dialog has three problems. Alt+C should start extracting the checked tracks (連続(&C)), but the close button also claims Alt+C. When a track's volume is lost and the user agrees to scan but cancels the folder picker, the file list they asked to see never appears. And a line that is only current, such as after a click beside the list clears the selection, still counts as chosen, so extracting or reading acts on a row the user did not pick.

The close button takes its caption from kCloseButton, "閉じる(&C)". Its accelerator collides with 連続(&C), so Alt+C does not reliably reach the checked-tracks button. I don't want to change the shared string, because other dialogs probably rely on it. So I add a list-specific caption without the accelerator and use it only here.

In ExtractData, the scan branch runs when !ReadPvd || AskScan(). When the picker is cancelled for a single track, it clears IsoExtracter and returns TEnd::Extracted at once, so a ListOnly request never reaches ShowViewer. Rather than keep that early return, I carry a chosen flag. The scan runs only when a folder was picked. The viewer is shown under ListOnly when a folder was chosen, or when ReadPvd is on, meaning the user just answered the scan question and expects the list. With the volume read off, cancelling still ends quietly. Falling through also lets the shared IsoExtracter.Clear() at the end do the cleanup, and the function still ends through the existing TEnd value. A test should pin this down: answer yes to kMsgNoVolume, choose no folder, and expect the viewer to open with no scanned entries.

For the selection problem, indexOfTopLevelItem(currentItem()) returns a row even after clearSelection(), because Qt keeps the current item. A small shared helper that reads selectedItems() and returns -1 when the selection is empty fixes ExtractSingleExecute. The same helper fixes the file viewer's FileReadExecute, and its FileReadMultiExecute checks DiscTree's selected items in the same way. Tests should set the current item, clear the selection, and confirm that nothing opens. They should also press Alt+C on the dialog and expect a QFileDialog to ask for the checked tracks' folder.